File dialogs always open in the process's current folder and forget the last filter, so every open, save, import and export starts from scratch. They should remember their last folder and filter separately. Formats with several extensions (.g1m/.g1r, .jpg/.jpeg) should be listed properly. A typed name without an extension should get the right one in both save and export.

Today FileDialogRequest carries only a title, a filter string and two extension controls. extendingPattern names a single pattern whose choice adds its extension to a bare name. everyPatternExtends makes every filter do so. runFileDialog starts at QDir::currentPath() and keeps nothing afterwards. The filter labels read "(súbory *.cat)". The save case with g1m now needs a pattern like "*.g1m *.g1r", and a single string can't cover several extending entries. The export also needs only some of its entries to extend. So I'm replacing both fields with one QStringList, extendingPatterns: an entry extends when its patterns string is in the list, and it adds the extension of its first pattern. That way I don't keep the "every" flag next to it.

To remember state per dialog, I'm adding a memory name ("open", "save", "import", "export"). runFileDialog can then store the folder and the chosen entry's patterns in QSettings under fileDialogs/<memory>/. I store the patterns, not the index, so a relabelled or reordered filter still finds its entry. Callers that set extendingPattern or everyPatternExtends have to move to extendingSavePatterns() and extendingExportPatterns(). Edge cases are an empty memory name, and a remembered filter that is no longer listed, which should fall back quietly. Tests should check that the default suffix follows the chosen entry, for example g1m in save. They should also check that folder and filter persist per memory name.